Any frame a hosted page loads can call the SDK today, including sub-frames from other origins. The launcher needs a way to say which origins may call it. Calls from other frames should be rejected with "#OriginNotAllowed". With no list set, every frame is served as before.

Right now VellHandler::OnProcessMessageReceived drops messages only for a closed or foreign browser. Every other message goes to the plugin factory, whichever frame sent it. I'm adding a static VellApp::SetSdkOriginAllowlist(const QStringList&) that feeds a process-wide allowlist. It is static so the launcher can set it from any thread before a browser exists. The handler checks the frame's URL as the browser process knows it, and does not use any host the page reports about itself. A refused call still gets an answer: the error code, a message naming the origin, and an empty value are sent back to the renderer, so the page's promise rejects instead of hanging.

Origins are compared as scheme://host[:port], so 127.0.0.1 and localhost on the same port are different origins. An empty list has to mean "allow all". The refusal log goes through a mutex-guarded set of frame ids so it appears once per frame, not once per call. The test should cover these cases. An allowed top frame gets served. A sub-frame from the other name gets two refusals with the exact message and exactly one log line. After clearing the list, the sub-frame is served again.